The save chooser breaks on a save folder whose name is not valid UTF-8, such as one copied by a tool that kept the Windows-1252 bytes of a name like "Café Career". The name shows garbled, its header details are missing, and LOAD THIS SAVE cannot open it. The list should show such a name read as Windows-1252, in the usual case-insensitive order beside the other saves. Choosing it should read its header and load it from that exact folder. Separately, after loading, the LOAD THIS SAVE label should show the default arrow pointer, not the button pointer.

Today `Form2::Open` asks a `QDir` on the "Saved Games" folder for its sub-folders as a `QStringList` and passes them to `SetSortedItems`. Later, `chosenFolder` and `Combo1_Click` turn the combo's current text back into bytes with `QFile::encodeName` to build the folder path and the header file name. That round trip assumes every folder name decodes cleanly. A name holding a lone 0xE9 byte is not valid UTF-8, so Qt's decoding either replaces it or maps it to something that `encodeName` does not turn back into the same bytes. The shown text is then wrong, and the path built from it points at a folder that does not exist. `ReadSaveHeader` finds nothing, and the load fails.

The fix is to stop treating the shown text as the key to the folder. I keep the raw bytes of each name, listed with `std::filesystem` through a model helper that returns every sub-folder name as a `std::string` exactly as the file system holds it. Files are skipped because only directories count, links are followed, and an unreadable folder gives an empty list. For display, a text-codec helper decodes the bytes as UTF-8 when they are valid and falls back to Windows-1252 through the existing `ShowText` otherwise. Windows-1252 is the encoding of the game's own texts. Each combo item carries its folder's bytes as item data, so the label the player sees and the folder that gets opened no longer depend on each other.

That rules out `SetSortedItems`, which only knows strings and would lose the link between each item and its bytes. I build a small vector of shown-text and bytes pairs and `std::stable_sort` it with `LessIgnoringCase` on the shown text. That is probably the same ordering the chooser already promises, so the list still reads the same on every platform. Then I clear the combo and add the items inside the existing `QSignalBlocker`. A new private `folderName()` returns the current item's data as bytes. When there is no data, as for an entry added by text alone, it falls back to the text as UTF-8. Both `chosenFolder` and the header read in `Combo1_Click` go through it, so the encoding logic lives in one place. The overview caption is still built from the shown name, which is now the readable decoded one, and I will adjust the comment there to match.

Edge cases to keep in mind. A name that is valid UTF-8 must decode exactly as before, so ordinary and non-ASCII UTF-8 saves are unaffected. A BOM at the start is handled by the decoder flags. A plain file inside "Saved Games" must not appear in the list. Hidden folders were listed before through `QDir::Hidden`, and the directory iterator lists them as well. If the folder cannot be read, the combo simply ends up empty, as it would before.

While I am in `LoadGamelbl_Click`, I will change the cursor that `HourglassCursor` restores from `ButtonCursor()` to `QCursor(Qt::ArrowCursor)`, so the label shows the default pointer after loading, as wanted.

For tests, I want a chooser test that creates one save whose folder name is the Windows-1252 bytes "Caf\xe9 Career" and a UTF-8 sibling, plus a stray `notes.txt`. It should check that the list shows exactly the two decoded names in order and that the odd save's header fills the labels. After a load, the home overview, the bank balance and `saveFolder().path()` should all point at the raw-byte folder. It should then go back to the chooser and confirm the sibling's details appear. The existing load test's cursor expectation changes to `Qt::ArrowCursor`.